When an exFAT scan is started on a drive whose boot sector is not exFAT, the user gets the "not in exFat Format" message but then also the "done..." box and the save prompt, as if a scan had succeeded. A refused volume should end with only the refusal message.

Right now ScanSession::runWorker runs the scan and then, whenever the scan reports a recycle layout, calls restoreRecycleBinNames on the recorded items. After that, finish() shows kDoneText as a box, says it, and adds the scan's doneStatus, all keyed only on opening_ being Scanning. The exFAT standard scan can refuse a volume (runStandard returns false once it has complained about the format). The session never learns this, so it goes on as if the scan had worked. I'm having the scan object report refused(), and the exFAT scan sets that from runStandard's result. In the session I return early from runWorker, because renaming recycle-bin entries makes no sense when nothing was parsed. In finish() I also skip the done box and messages. I ask the scan instead of tracking a flag in the session because only the scan knows why it stopped. The other scan types probably need a default refused() that returns false, and that still needs checking. A test should open a boot sector with a corrupted signature and check that the refusal is the only box. It should also check that a valid image still shows both done boxes, that busy() ends up false, and that every box carries the expected caption.